When the NATS link is stale or down and libnats's reconnect buffer has filled up, our calls report a generic failure of whatever kind the caller passed. That hides the fact that the connection itself is the problem. Callers need these cases classified as connection failures, so they can tell them apart and react to a lost link, and the message should explain why the write was refused.

Today `Link::from_status` turns `NATS_TIMEOUT` into a timeout failure. It turns `NATS_CONNECTION_CLOSED`, `NATS_CONNECTION_DISCONNECTED` and `NATS_NO_SERVER` into `Failure::connection`. Every other status falls through to the caller-supplied `kind`. `NATS_STALE_CONNECTION` means the server stopped answering pings, so it is a dead link, yet it ends up as whatever kind the caller asked for. `NATS_INSUFFICIENT_BUFFER` on a publish during reconnection means libnats's own pending buffer (8 MiB) is full and nothing was queued. That is also a connection problem, though `text_of` gives a message that doesn't say so.

I'll add the stale status to the existing connection group. I'll give the buffer status its own branch, with a message saying the link is down and the reconnect buffer is full, plus a comment on why. One caveat: libnats may return `NATS_INSUFFICIENT_BUFFER` for reasons unrelated to reconnection, and those would now get this wording too. I should check the call sites that pass through here. Tests should assert that both statuses map to `Failure::connection` and that unrelated statuses still keep the caller's kind.